The benchmark for the engine choice behind Launch has fallen behind how engines are now found. It still times only three cases: a native engine in the Quake 2 folder, an engine on the PATH, and quake2.exe after an empty PATH search. The choice now also looks at the system's own engines and at Flatpak apps, and it honours the player's Engine= setting. So the "longest way" no longer is the longest way. I want the benchmark to build and to time every kind of install, each against a single file stat, so we can see what each lookup costs.

Today the benchmark keeps one shared scratch install. It makes 12 empty bin folders joined into a PATH string, a native/quake2 script, and windows/quake2.exe. It then calls chooseGameEngine from host_platform.h with the Quake 2 folder, an empty game subdirectory and that string. BM_OnPath drops a yquake2 script into bin11 and points at the data folder. BM_WindowsAfterPathSearch takes quake2.exe after the PATH finds nothing. That call no longer fits. chooseGameEngine now lives in engine_table.h and takes a search description rather than a bare PATH. HostPlatform builds that description through hostEngineSearch with the player's engine choice.

So Installs should hold an EngineSearch instead of a string. Its path is built the same way. I have to point systemRoot, home and userFlatpak at folders under the scratch root ("system", "home", "home/.local/share/flatpak"). Otherwise the benchmark would time, and depend on, whatever the machine it runs on has installed. I could keep measuring only the PATH and leave those fields empty, but then the numbers would miss exactly the new work. With the fields pointed at scratch folders, the system and Flatpak lookups walk folders I control.

The cases share one static Installs, and every case but BM_NativeInFolder reshapes it. That means installs() can no longer hand out a const reference. The order is what makes each case reach the branch it is named for, and Google Benchmark probably runs them in registration order when no filter is given.

- **BM_OnPath** puts q2pro in bin11, the last folder. The PATH engine is found only after the empty system folder has been looked at.
- **BM_FlatpakAfterPath** removes q2pro and puts a flatpak program in bin11. It also creates the system installation's app folder for com.github.skullernet.q2pro down to current/active, so the choice falls through every PATH name to a Flatpak app.
- **BM_WindowsAfterEverything** removes that app tree but leaves the flatpak program in place. The Flatpak lookup still runs and finds nothing before quake2.exe is taken, which is now the longest route.
- **BM_PlayersChoiceOnPath** adds q2pro-own to bin11. It copies the search and sets playerChoice, so the player's Engine= name is timed without disturbing the shared search.

I switch from yquake2 to q2pro because q2pro is the name the Flatpak case mirrors. Using it probably also keeps the PATH case on an engine the table knows.

Some supporting changes follow. put has to create parent directories, since it now writes into nested paths. choose takes the search as a parameter so the player's-choice case can pass its own copy. The header comment should describe the new set of cases and the new longest way.

The weak spot is the dependence on order. Running one case with a filter leaves the state different from what the name promises. For example, BM_WindowsAfterEverything run alone would find no flatpak program at all. I accept that for a benchmark, but I should note it. A quick guard would catch a case silently taking the wrong branch: check the chosen engine's dialect or description once before the timed loop. The rules of the choice itself belong in unit tests. The old order test in the host platform tests goes away, so its replacement against engine_table still needs a look. It should pin down that the folder engine beats the PATH, that the PATH beats Flatpak, that Flatpak beats quake2.exe, and where the player's choice ranks.